Prerequisite timeouts are parsed by their own hand-written decimal reader, which duplicates the timeout parsing the executed-application code already has. The two can drift apart. Prerequisites should accept and reject timeout text exactly as executed applications do, while empty text still means no limit.

Today _prq_ParseTimeout returns JxData::kExecNoTimeLimit for empty text. Otherwise it reads the digits into an unsigned long long. It throws std::invalid_argument on a non-digit and on a value above 0xFFFFFFFF. The executed-application code already has _exec_ParseTimeout in JxData_ExecApp.h. I'll include that header and delegate to it for non-empty text, keeping the empty-means-no-limit check here. That check probably has to stay local, because the exec parser's handling of empty input still needs a look. I prefer this to copying the loop again, since one parser keeps the accepted syntax and the 32-bit bound in one place.

The shared parser may throw std::out_of_range or another logic_error rather than only invalid_argument. So the caller in ExecutePrerequisiteItem should catch std::logic_error, and the header comment should say the same. Otherwise an overflow would slip past the log-and-cleanup path. Tests should pin empty giving kExecNoTimeLimit, "0" and 4294967295 being accepted, and 4294967296 and text like "12a" or "-1" throwing something the logic_error handler catches.